The pixel-format copy tests carry a second case that rebuilds the show's own request and checks it against literal Win32 numbers. It overlaps the field-by-field copy test and ties the suite to constant values instead of to the copy's behaviour. Trim it so the suite keeps one clear check that every request field reaches its descriptor field, without duplicating coverage.

The fixture for CopyPixelFormatRequest has two tests. EveryFieldLandsInItsDescriptorField already compares every descriptor field with the request, dwDamageMask included. TheShowsRequestReadsBackAsWin32Values builds one specific request (DRAW_TO_WINDOW, SUPPORT_OPENGL, DOUBLEBUFFER, RGBA, 16-bit colour and depth) and then checks literals such as nSize 40, dwFlags 0x25 and iPixelType 0. It also checks that iLayerType is PFD_MAIN_PLANE and cStencilBits is 0, which depend on the request's default values. Apart from those defaults, it re-tests the copy with hard-coded numbers, so it mostly pins the SDK's constants and structure size rather than the function.

I'll delete that test and keep the general one. Other Win32 tests are being trimmed in the same way: the empty-file and missing-file mapping cases merge into one, and the refusing-procedure, double-unregister and window-rect cases go away. So this fits one cleanup of the platform tests. Nothing else in this file needs changing, because MessageConversion and the remaining copy test stay as they are. One thing still needs a look: whether the zeroed defaults that the removed case implicitly checked are covered anywhere else.